The list window and the menu tree each carry their own copy of the same error-handling wrapper. It catches database and user errors, shows them to the user, and reports whether the action succeeded. I want a single shared implementation so that these dialogs behave the same way and cannot drift apart when someone edits one copy.

Today ListWindow::guard and TMenuTree::guarded have identical bodies. Each runs the callable and returns true if it completes. It catches DbError and shows it through Prompter's error with a "Hata:" prefix, catches UserError and shows its message as a warning, and returns false in both caught cases. Any other exception propagates. Keeping two copies invites drift, and other windows probably need the same wrapper. I'll add a free function, runShowingErrors, to the existing FormUtil helpers. It is already a shared widget utility, so it only needs the Errors and Prompter includes.

I'll keep guard and guarded as thin forwarders instead of deleting them, so their callers stay untouched. Each of the two files then includes FormUtil.h. The behaviour has to stay exactly the same: the same prefix text, error for DbError versus warn for UserError, and uncaught exceptions still propagating. A test should check the return values for success and for each caught error type, and which Prompter method gets called.